Each test fake for an installable service, such as the offer reports, repeats the same boilerplate: install itself on construction, uninstall on destruction if it is still current, and forbid copying. This is easy to get subtly wrong. The fakes should install and uninstall the same way without each one restating it.

Today CFakeOfferReports writes its own constructor that calls IOfferReports::Install(this). Its destructor clears the slot only when IOfferReports::Current() is still this object, and it deletes copy construction and assignment. CFakeGameFlow, CFakeTaskScreens and CShellSaveHostScope restate the same pattern almost word for word, and a slip in any one of them would leave a dangling service behind for the next test. The interfaces are moving onto a shared TInstalled base that also gives IsInstalled, so the install-for-lifetime behaviour can live in one test-side template, TInstalledFake<Interface>, and the fake can just derive from it.

The fake keeps its overrides of SetTrophy and PostFeed. The guarded uninstall has to remain: if a later fake was installed over this one, destroying this one must not reset the slot. A test should check that a fake installs on construction and resets to the absent reports on destruction. It should also check that destroying an older fake leaves a newer installed one in place.